Extracting a large archive with many files is slow: every entry is decompressed and written one after another on a single thread, and each entry walks its directories again from the target directory. On multi-core machines most of the hardware sits idle. Extraction should use the available CPUs to write regular files in parallel. The observable behaviour must not change: links are never followed, the -o overwrite rule still applies, incomplete files are still removed, directory modes are still set at the end, and messages and exit status stay the same.

Today `Extractor::run` steps through the central directory with `unzGoToFirstFile`/`unzGoToNextFile` and handles each entry inline. `extractFile` asks `tree_.openDirectory` for the parent directory, and that duplicates the root descriptor and walks every component again. It then creates the leaf through `createLeaf` and streams the data through `streamEntryData(zf_, ...)` into the one 256 KiB `buffer_`, writing with `writeAll`. After that it calls `fchmod` and `close`, and unlinks the file if anything failed. All decompression and all writing happen on one thread. The `unzFile` handle cannot be shared across threads either, because it holds a single "current file" cursor.

So I will keep minizip only for what it does well: walking the central directory and checking each local header against it. For a regular file or a symlink I open the current entry in raw mode with `unzOpenCurrentFile2(..., 1)` and take the data offset from `unzGetCurrentFileZStreamPos64`. I close it again at once and record the compressed size, uncompressed size, CRC and whether the method is deflate. Worker threads then read and inflate that span themselves from the archive descriptor. This means the descriptor opened for `findEndRecord` must stay open for the whole run instead of being closed in its own scope. I considered two other designs. Opening one `unzFile` per worker would parse the central directory again for each worker. Inflating on the main thread and handing buffers to workers would leave decompression as the bottleneck. Letting the workers inflate avoids both problems.

Regular files go to a pool sized by `poolShape(usableCpus())`. Their failures do not show up per entry, so `pool.finish()` has to feed `ok_` before `applyFinalModes`. That order keeps directories at the working mode until every file has been written. Directory and symlink entries stay on the main thread, because they are rare and their effects depend on order. Before touching the tree, each of them calls `pool.waitFor` on the names in its path. If it did not, a symlink that replaces an earlier file under -o, or a directory entry whose name a pending file is still using, could race with a worker. Waiting on those names makes the final tree match what serial extraction would produce. Symlink targets are small, so the main thread gets its own reader with a 64 KiB buffer. The `PATH_MAX` check now reads the recorded size from the data description.

Some edge cases need care. A local header that minizip rejects should fail only that entry, with the same complaint style, and not end the run. The pool's reader must check the CRC and the exact length for both stored and deflated data. It must also keep removing a partial file, since a file that does not match the archive must not look complete. The FIFO guard (`O_NONBLOCK`) and the path for an archive with no entries are unchanged.

Other code changes along with this. File writing moves out of this class into a function the workers can call, and `writeAll` goes with it. `createLeaf` moves into `TargetTree` as a const template, and `makeRoom` becomes const. `openDirectory` must be safe from several threads. It should return a shared handle from a bounded cache, and the cache limit should follow the descriptor limit so it never starves the files being written. That is safe because nothing in a run removes a directory. The `sys/stat.h` include leaves this file.

Tests should check the following:
- A deep tree with many files extracts byte-for-byte and with the recorded permissions.
- A file followed by a symlink of the same name under -o ends as the link, and without -o the second entry is refused.
- A directory entry that comes after its files still gets its final mode.
- An entry with damaged data or a bad CRC is reported and removed while the other entries complete, and the exit status is failure.
- An over-long link target is refused.
- A second run without -o refuses the existing names.